The updater's files under /update are served by a mount point that sits outside the site's route table. They skip the route-level access handling and error pages that every other path gets. I want /update served like any other site route, open to anyone. Every /update path should return 404 when no updates folder is configured, and startup should still refuse a folder that does not exist.

Today `run` calls `server.set_mount_point("/update", options.updatesFolder)` when `--updates` is given. That makes httplib serve the folder on its own, outside the route table that `addSiteRoutes` builds. So /update never gets the access tag the other routes carry, and it is probably missing from the per-route request cases the tests iterate over. I will register a GET route for "/update/(.+)" in `addSiteRoutes` with `Access::Anyone`. It captures `options.updatesFolder` by value and passes the captured path to a helper, `serveUpdateFile`, in a new update_files header. I always register the route, even with no folder set, so that empty folder is the helper's job: it answers 404 for every path.

Startup keeps the "no such folder" failure, but checks with `std::filesystem::is_directory` now that `set_mount_point` no longer validates the folder. The helper still needs a look for how it resolves the captured path under the folder and for its content types. A request case for "GET /update/(.+)" aimed at /update/list.xml will pin down the route's access level. Tests should also cover the 404 for any path when no folder is set, and a served file when one is.